The test that kills the process while a document is being saved over its old content only covers 4 MB files. For lumarin-convert -i, the output streams into the temporary file only once it is past the first 4 MB. So the test never reaches that streaming path, and a kill during a streamed write goes untested. Each case should use a size that makes it reach its real write path.

Today TestZabiti::ulozeni_data gives each row only a boolean, prevodnik. TestZabiti::ulozeni always builds the old content with CeskyText(4 << 20). The window row after F6 is fine with that. The lumarin-convert -i row is not: its output goes into the temporary file as a stream only once it is past the first 4 MB. At exactly 4 MB, the kill never lands on that streaming write. So the case that most needs checking, an interrupted partial stream followed by a rename, goes untested.

I'll add a second column, velikost, to the data function. The window keeps 4 << 20, and the converter row gets 16 << 20, well past the 4 MB mark. ulozeni fetches velikost and passes it to CeskyText. I could raise the size for both rows instead, but that makes the window case slower for nothing. The converter row is still built only under LUMARIN_PREVODNIK. The test should pin down that after the kill the old file is intact, as it already does. The comment above the data function also needs rewording, since it names 4 MB for both rows.